The hall server and the protocol library each keep their own frame-length limit and their own code for writing and reading the four-byte length header. The server's 64 KiB limit disagrees with the protocol's limit, and it is applied the same way in both directions. Requests and server messages should each have their own limit, shared by every reader and writer of that direction, so the server, bot swarm, client and fuzzers cannot drift apart. The server should also stop keeping its own copy of the seat record.

Today TcpServer::readHeader and BotSwarm::readHeader assemble the little-endian length by hand and compare it with hallserver::kMaxFrameBody (64 * 1024). makeFrame and BotSwarm::flush build the header by hand as well. The protocol side has its own kMaxFrameLength, which the length test expects to decode from {0, 0, 0x10, 0}, and a FrameReader built with no explicit bound. The round-trip fuzzer mixes these. It checks client text against kMaxFrameBody but cuts it with a FrameReader that uses the protocol bound. So a mismatch between the two limits would never be caught. The server also declares a SeatEntry struct that holds the same seat data the protocol message types already describe as st_seat_info.

I plan to put framing in one place. Server code will call decodeFrameLength and encodeFrame from the protocol's Frame header. One limit will cover client requests and a separate one will cover server messages. TcpServer will check incoming frames against the request limit, and BotSwarm will check what it reads against the message limit. FrameReader will take its bound in the constructor, so every caller has to say which direction it is reading. I am not keeping a single shared default, because that is exactly what hid the mismatch. In this fuzzer, clientToServer will bound and cut with the request limit and checkRead with the message limit. The seat-building code will fill st_seat_info, and seatsMessage, changeMessage and overMessage will take that type. Zero lengths must stay refused. A body exactly at the limit must be accepted and one byte over must be refused. The frame-stream fuzzer and the reader unit tests should check this at the message limit.